On a tablet, the connection screens open from Settings show as a popover, and some of that is wrong today. The connection control popover must show its picture, label, button and status log whole, inside the popover's box. The connection type popover must sit below the navigation bar so the bar's back button stays visible. Pressing that back button from the keyboard or a screen reader must return to home and close the popover too. Without that, the popover is left open, cut off or covering the bar after its screen is gone, and the user is stuck.

The existing test for the connection control popover only checks that the screen is found in the popover, is not cancelled, and is cancelled after a tap outside. Nothing checks that its parts actually show. I want to look up the children named "image", "label", "controlButton" and "statusTextView". Each must be visible and not empty, and its frame, mapped to the window, must lie inside the screen's frame. I also want "Press here for connection state" to be findable as a button, since that is how the user reaches the control.

The second case is the connection type popover opened from row {1, 0} of the settings table. The popover's panel, which I look up by the object name "popoverPanel", must start at or below the bottom of the navigation bar, or the back button would be covered. Then I call click() on the back button. A real tap would fall on the popover's backdrop, which takes every tap, so only a keyboard or screen reader can press the button, and click() stands in for that. After it, the top view controller must be homeViewController, there must be no popover, and the screen must be gone or hidden. I hold the screen in a QPointer, so either outcome counts. Probably the navigation controller or the popover needs a fix so that popping or dismissing the presenting screen also dismisses any popover it opened. That code still needs a look.

Edge cases: the popover panel may be placed from an anchor that lies within the bar's area, so its y position is the thing to pin down. Parts inside the popover must be judged against the screen's mapped frame, not the window's, so that clipping inside the box is caught. The test file needs the NavigationBar header for navigationBar() and backButton().